The telephone-table rebuild harvests about a million contacts. For each row it allocates a fresh string just to cut a number or remark to its column width, even when the text already fits. That churn slows the run. Truncation should give the same text without allocating a copy per row.

Today LeftChars walks the UTF-8 bytes and counts every byte that is not a continuation byte as the start of a character. It returns a std::string in every case: the whole text when max_chars is zero or below, the prefix when the limit is reached, and the whole text again when the limit is never reached. The result is only a substring of the input, so building a new string in each case is wasted work. TapiRows::Add calls this for each NUMMER and BEMERKUNG value and then wraps the result in a Variant.

I'll add LeftCharsView, which does the same walk but returns a string_view into the caller's text. LeftChars then becomes a thin wrapper, so existing callers are unaffected. I'm keeping LeftChars rather than changing its return type because callers that store the result still need a string they own. Add will hand the view straight to the field's SetText.

The view borrows from its input, so the input must outlive it. That holds for nummer and *remark during Add. Tests should pin down three cases: a zero or negative width returns the whole input, a multibyte text cuts only at character boundaries, and LeftChars and LeftCharsView agree.